Several persistence files each compute elapsed steady-clock time in milliseconds with their own copy of the same nanosecond-cast-and-divide arithmetic, including a private millisecondsSince helper in the VR compat code. The conversion should live in one shared place so timing diagnostics stay consistent.

Right now this file defines its own millisecondsSince in an anonymous namespace. It takes a steady_clock time point, casts now minus start to nanoseconds and divides by 1000000.0. The finishing code and the PH5PH6 engine repeat the same conversion inline, dividing by 1e6. These are all the same computation, and keeping three copies invites drift, for example a different unit or a truncating cast. I am moving the helper into core/steady_clock.hpp as core::millisecondsSince. Here I keep a using-declaration so the existing call sites stay as they are. I also keep the local Clock alias, because other code in this file probably still uses Clock::now() to record start times.

The shared helper has to accept a std::chrono::steady_clock::time_point and return a double, matching what the callers expect. In the PH5PH6 engine the reading is taken right after the result check, where the old end timestamp was taken, so the measured interval stays the same. A test should check that the helper returns a non-negative value close to a known sleep. It should also check that the diagnostics fields are still filled in.